When a white dwarf merges with a helium star, the resulting helium giant keeps the white dwarf's step of 1e50 Myr. Its next step jumps to an absurd time. The merger product's first step should be no longer than either original star's step.

Today merge_stars zeroes the mass-transfer and mass-change bookkeeping (mt, dMmt, dMimp) but leaves S.A.dt untouched. Star A therefore keeps whatever step it had. If A is a remnant such as a white dwarf, that step is 1e50 Myr. A product that is not a remnant, like a helium giant from a white dwarf plus a helium star, then inherits the remnant's enormous step. B is emptied and, per the test, ends with a dt of 1e50. So nothing else carries B's short step forward.

I'll set A's dt to the minimum of the two stars' steps before B is emptied. This covers both orders: a white dwarf as A or as B. I'm not recomputing a step from the product's type here, because taking the minimum is simpler and never lengthens the step. The step-control code probably refines it on the next iteration, though I should check that. Taking the minimum needs `<algorithm>` included. The tests should cover white dwarf plus helium star in both orders, expecting K of 9 and the helium star's step. They should also cover a plain main-sequence pair, where the shorter step wins. In every case B's dt should stay at 1e50.